When a PNG from other software holds a colour or text chunk that readers refuse, such as an empty cHRM that makes libpng and Pillow give up on the whole file, our rewrite passes it on unchanged. A rewrite should carry only well-formed chunks, and a type allowed once only once.

Today the reader keeps every colour chunk it meets (gAMA, sRGB, cHRM, cICP) in Carried.Colour, whatever its content. It also keeps zTXt, tIME and the texts the fields do not hold in Carried.Other. I am routing all of these through one filter that takes a chunk only when it holds what its type requires, and only the first of the types a file may hold once. The reader test ChunksTheFieldsDoNotHoldAreKeptAsRead builds its cHRM from 32 bytes of 3. That is the right length, but each value comes out as 0x03030303, which is probably nothing a chromaticity check accepts. The test would then fail for a reason unrelated to what it checks.

So the test should give a cHRM a real file would hold. I use the sRGB white point and primaries, scaled by 100000 and written as eight big-endian 32-bit values with vltest::PngPut32. The test then still shows that a valid colour chunk is kept byte for byte and in order. Rejecting an empty or implausible cHRM, and a repeated one, belongs in its own test.